When playback hits something the learner should know about but that does not stop the lesson, such as the sound going to another device because the chosen one is missing, nothing tells them. The only way playback can speak up today is through the error overlay, which clears the picture and halts things. That is far too heavy for this. What is wanted is a brief message near the top of the player, just under the title bar, while the lesson keeps playing. It should go away on its own after a few seconds and when the item closes. Screen readers should announce it so that blind learners hear it too.

Right now the main view reports trouble from playback in two ways. One is the error overlay, reached through ShowError, which empties the area. The other is the loading overlay. Captions have their own MCaption, placed by PlaceCaption above the controls' title. Nothing here lets a short, harmless message through. The decoder side needs a new signal path too: Decoder emits a notice with a serial, DecoderEngine gates it through gate_.Current and calls PlaybackControl::OnNotice, which emits Notice, and Win wires that to a new WMain slot.

In WMain I'll reuse MCaption for the notice instead of inventing a widget, since it already knows how to size and centre a line of text. I give it its own object name so styling can tell it apart from the caption. It sits just below head_->geometry().bottom() plus kCaptionGap, so it never covers the title bar. PlaceNotice runs from Layout so the notice follows resizes. Like PlaceCaption, it returns early when the view isn't ready or the notice is hidden. Hiding goes through SetCue with an empty string. I'm assuming an empty cue hides the widget, which is what the test's isHidden checks depend on, so that is worth confirming in MCaption. A single-shot QTimer set to six seconds (kNoticeMs) clears it. Restarting the timer on each new notice gives the latest message its full time. HideAll clears the notice as well, so closing the item takes it away at once rather than letting it outlive the lesson.

For accessibility I set the accessible name to the text and send a QAccessible::Alert event, so screen readers speak it without focus moving. I call raise() so the notice draws above the surface and the other overlays.

The test should pin down several things. The notice is visible with the given text and accessible name, and it sits below the head. The item stays active and the error overlay stays hidden. The notice disappears on its own within a generous timeout. A second notice shows again, and closing the item hides it immediately.